Dragging the preview player's position slider sometimes lands playback a little away from where the slider was released. The slider asks for a jump by the distance from the shown progress, but the worker counts it from whatever heard frame it holds when the jump arrives. A drop should land at exactly the percentage chosen.

At present `sampleTrackScroll` reads `progress()` and calls `jump(scrollPos - progress())`. The worker applies that relative jump from `reportedHeard_`. The problem is that the progress value and that frame are not tied together. A newer report can arrive between the UI reading `progress_` and the worker running the queued jump, so the distance gets added to a different frame. Judging by its new description as the heard frame of the latest tick, `reportedHeard_` probably also moves on ticks that publish no new percent. Either way, the target drifts.

My fix is to publish the percent and a report number together in one 64-bit atomic, `published_`. The worker keeps a 64-entry ring of report numbers and their heard frames, and the jump carries the number it counts from. A new `jumpTo(percent)` reads `published_` once, so the distance and the frame it counts from belong to the same report while that report's ring slot still holds it. `jump` goes through the same path.

There are a few edge cases. Report 0 means nothing has been reported yet: `start()` resets `published_` to 0, and the counter skips 0 when it wraps. If the ring slot has been overwritten by a later report, the worker falls back to `reportedHeard_`. A pause keeps its existing handling. The percent has to survive in the low 32 bits as a signed value, so that -1 still reads back from `progress()`. A test should check two things: with progress reports arriving between the read and the jump, `jumpTo(p)` lands at p; and `progress()` returns -1 for an input that cannot tell its length.